The decipher step currently re-decodes every digit produced so far after each new result digit. That work is wasted, because the fields only get their text once the step ends or fails. The step should combine once and then decode once, showing the text so far on failure. The buffer-reusing decode entry point should go away along with its only reason for existing.

Today DecodeDigitsInto clears a caller's string and decodes into it, reusing its capacity. DecodeDigits is only a wrapper around it. Its one real caller is the form's crypt click handler. That handler passes a per-digit callback to Combine and, when deciphering, decodes the whole digit string after every digit. A ShowResults guard then writes the fields once, so all the intermediate decodes are never seen. Now that ConversionError carries produced(), the handler can call Combine plainly. It can show error.produced() on failure and the result on success, decoding once. With no per-digit caller left, DecodeDigitsInto has no purpose, so I fold its body back into DecodeDigits, which now returns a local string.

Removing it means touching the header and the unit test for stale-buffer reuse. The random-input test, the benchmark and this fuzzer also use it. In this fuzzer I drop the checks on reused and pre-filled buffers and trim the header comment. The remaining checks stay: the output bound and that only writable characters appear.